The cache that `drawnExtent` takes for remembering per-glyph measurements, and that `FontContext` hands out, is named as if it only holds glyph column spans. That name no longer describes its job as a general per-font glyph cache, which confuses readers of the renderer, the text measurer and the tests. The type and its accessor should carry a name that matches that broader role. Drawing and measuring behaviour must not change.

Right now `drawnExtent` takes a `GlyphColumns` object as a memo of per-glyph measurements. `RenderText` and `TextMeasure::drawnWidth` get a shared one from `fonts.glyphColumns()`. The tests build a fresh local `GlyphColumns measured` before each call, both when checking extents and when painting reference bitmaps with plain Qt. The object is really the font context's glyph cache, so a name about columns undersells it and misleads anyone judging what may be stored there or reused.

I'll rename the type to `GlyphCache` and the `FontContext` accessor to `glyphCache()`. I'll also update every caller: the renderer, the text measurer, and each test site that declares a local cache. I considered a type alias that keeps the old name alongside the new one. That would leave two names for the same thing and let the confusion continue, so a clean rename is better. Nothing else about the call shape changes. `drawnExtent` still takes text, font, the cache, an optional stretch and optional runs, and it still returns the same `DrawnExtent` with left, width and pictures.

Because this is purely a rename, the tests need no new assertions. The existing checks on `extent.left` and `extent.width` still have to hold, and so do the bitmap-width comparisons against `extent.width` and the reference drawings built with `drawnByQt`. Those checks confirm that the renamed cache behaves exactly as before. Other places in the project that declare or name the old type probably exist, and I still need to find them so the build compiles throughout.